Two things are missing from the check history. First, the down-after threshold is set per run, so the check program and the window can judge the same history file differently. Whatever value was last given should stick with the file and apply to later checks and the window. Second, the history keeps only a site's state. It should also record what an analysed check saw of the link, and note when those details change.

Today Settings::downAfter is a plain int defaulting to HistoryStore::DefaultDownAfter, and the recorder calls store_.setDownAfter with it unconditionally. The window does the same with the defaults, so each program decides alone. I'm making it an optional. When no value is given, the recorder uses the stored one, or the default if none is stored. When a value is given, it is stored, but only if it differs, so no needless writes happen. It is then used as well. I'm exposing downAfter() from the recorder so callers report what the run actually judges by. For now the window falls back with value_or. It probably still needs to read the stored value once the store is open; I have to check that.

For details, I'm adding a static DetailsOf that returns none when the page was not analysed, so the site keeps the details it had. OutcomeOf attaches details for analysed OK and NotFound results. Judgement notes get joined onto any existing change note with "; ". A test should pin down the stored-versus-given precedence, that unanalysed results leave details untouched, and that reasons keep their order.